The taskbar tests repeat the same setup in many places. Several test files build a made-up second screen at the same bounds, define their own copies of a helper that reads a window's class name, and two tests build by hand a window manager with a bar on each of two screens. Tests that need extra desktop locks, such as the clipboard or the session's tray windows, also have to bolt a separate lock member or base class onto the fixture. That makes lock order hard to see. I want these shared pieces kept in one place, and each fixture should declare all the desktop parts it needs up front.

Right now `BarTest` holds a single `tests::DesktopLock screen_lock` on `foreground_and_input`. Tests that need more either take another `DesktopLock` inside the test body, as the clipboard test does, or inherit a private `TrayWindowsLock` struct placed ahead of `TaskbarHandlers` so its lock is taken first. That ordering trick depends on base-class order and is easy to break. I'll replace the member with a `tests::DesktopLocks locks_` built from an initializer list of parts, passed through an explicit `BarTest` constructor whose default is just `foreground_and_input`. Then `TaskbarHandlers` inherits the constructor, and `ClipboardHandlers` and `TrayWindowsOverTheBar` each list their parts in order. The order is written out by the fixture itself. `DesktopLocks` has to exist or be added in the support code. I'm assuming it takes the parts in the order given, and that still needs a check. The helper-process fixture with four separate locks can use it too.

The duplicated bits move into the shared support header. `made_up_screen()` returns the `\\.\DISPLAY9` screen at {5000, 0, 6000, 700}, not primary. `class_of` replaces both `class_name` and `class_of` in the test files. `two_screen_manager()` on the fixture turns on `ShowMultiMon`, builds a `WindowManager` whose `all_screens` lists the made-up screen before the primary, opens the taskbars and returns the manager.

There is one edge case to handle. The old lambdas captured local `primary` and `second` by reference. The new ones capture nothing and call `screens::primary_screen()` afresh each time, so nothing can dangle once the helper returns. The header now needs `window_manager.h`, and the test files drop their own include of it. The snapshot test's assertion that the first bar sits on the made-up screen pins down the screen order. The handler tests still exercise the clipboard and tray paths under the new locks.